A few statements in the preparation and data-packing tests do not follow the project's automatic formatting style. There are two multi-line vector initialisers in the Preparation test and a pack call on adjacent string literals in the DataPacking test. Running the formatter over the test file rewrites them, so any formatting check flags the file and unrelated edits pick up noise. The wanted outcome is that this file matches formatter output exactly, and every expectation, data value and assertion stays the same.

Right now the editor vector in JoinsProgramLinesAndMapsEveryByte is split with four strings on the first line and two on the second. The lines table of expected line numbers is split after eighteen entries. The formatter wants different layouts for both. For the editor list it lays the strings out in aligned columns, three per row. For the integer table it fills the first row to fourteen values and puts the remaining thirteen on the second. In ShortItemsAreDecimalBytes, the pack argument is written as "12\xC8" "34" on one line. The formatter breaks after the first piece of the concatenated literal and moves the expected Bytes onto their own continuation line.

I am taking the formatter's output as it is. I am not rewriting the code to dodge its choices, for example by merging the literal into one string. Merging would change the meaning: the hex escape would swallow the following digits, so the split literal has to stay. Hand-tuned wrapping would just be undone on the next format run, so accepting the tool's layout is the only stable option.

Nothing changes in meaning. The editor list still has the same six lines. The lines table still holds twenty-seven values in the same order, and the size assertion against text still checks that. The packed input is still the bytes 1, 2, 0xC8, 3, 4, and the result is still expected to be 12 and 34. No new test is needed; the existing tests should pass unchanged. The one thing worth confirming is that the formatter leaves the file untouched on a second run.